The graph-defaults tests, like the catalogue, language and several other shell and graph tests, reach into the whole application object (TAnwendung) and its start-up routine. Lower-level libraries therefore cannot be tested without linking the application layer. Tests for these libraries should depend only on their own layer or the shell context. Tests that exercise the full program start should live with the application-level tests. This keeps the layering honest and the test builds independent.

Right now this graph-defaults test file includes app/AnwendungStarten.h and app/TAnwendung.h for a single case, TheUserFileCarriesTheDefaults. That test builds a TAnwendung and sets DefaultDiagramm and DefaultKurve on it. It then writes the user config with EinstellungenSchreiben, reads it back into a fresh TAnwendung with EinstellungenLesen, and compares the title, marker colour and point width. It is really a round trip of the graph defaults through the application's user settings. The same pattern turns up in the catalogue tests, which run AnwendungStarten to load the device list, and in the language tests, which check the stored language at program start. Because of them the lower test targets depend on the app layer.

I'm taking the app-level case out of this file and dropping both app includes, so the file only tests GraphDefaults and Farben. The removed tests of the other modules belong beside the program-start tests. Those tests move to an app-level helper, TAppTestProgramm, and I need to check that the round trip is covered there rather than lost. Where a test only needs the shell records, such as the range-check lambdas or DateiInDiagramm, I'll switch it to TShellKontext. If something like DefaultKurve is needed, a small derived struct can hold it instead of pulling in TAnwendung. Finally, the build files for these test targets need checking so they no longer link the app library.